The cross-build determinism test for the software rasterizer hashes a scene made only of filled and stroked shapes (rects, circles, round rects). Text and bitmap drawing are not part of it, so a platform or compiler difference in glyph rasterisation or bitmap scaling would pass unnoticed. The test should also draw text with the bundled Roboto font and a scaled bitmap, and pin the new hash.

Today SceneIsBitIdenticalAcrossBuilds draws fills, circles and a round rect into a renderer and compares rtest::Hash of the frame against one fixed 64-bit value. That guards only the geometry paths. Glyph rendering and bitmap sampling are probably the parts most likely to drift between builds, through float rounding, FMA contraction or differing font-library code, yet nothing here fails when they do. I want both in the same scene so one hash covers them. A separate test per feature would also work, but extending this scene keeps it to one golden value and also catches overlap between text, bitmap and the shapes already drawn.

For text I load Roboto-Regular through FindQuellorResource and LoadFont, with ASSERT_TRUE on both so a missing resource fails clearly and not as a hash mismatch. I use a fractional size of 11.3 and a string with a minus sign, digits, a descender and mixed case, centred vertically and horizontally, so that subpixel placement and hinting are exercised. For the bitmap I build a small 4×3 source from a second IRenderer, with a fractional, semi-transparent overlapping fill. I draw it into a non-integer destination rect with 0.8 alpha so that scaling, filtering and blending all take part. The expected hash has to be regenerated, and it becomes the new value to pin.